The program's XML reading is changing, and the shared test helper the fuzzer uses to compare it with Qt is being replaced. The new helper exposes only the program's own reading, as lines through `DocumentLines`. The fuzzer still has to hold every document the program accepts against Qt's stream reader. Qt must accept the same document and give the same elements, attributes and texts in the same line form. That check is the fuzzer's guard against the program quietly reading XML differently from a standard reader. It must keep working, and the header comment should say what is compared.

Today the fuzz target includes the token helper header. Before touching the project files, it calls `kalmor::test::OwnReaderLines` and `kalmor::test::QtReaderLines` on the raw bytes. When the first gives a value, the second must equal it. The writer test uses the same pair. The helper is being replaced by an `xml_lines` header that offers `DocumentLines` and a `TXmlLines` builder. With it, the writer test stops comparing with Qt and only checks the program's reading against hand-built lines. The Qt side has no shared home any more, so the fuzzer is now the only user of a Qt comparison.

I'm putting the Qt side directly in the fuzz target as a local `QtReaderLines`. The alternative would be to keep it in the support library for a single caller, which doesn't seem worth it. The local version drives a `QXmlStreamReader` over the same bytes and feeds a `TXmlLines`, so both sides produce the same line format. On a start element it records the qualified name and then each attribute's qualified name and value. On an end element it records the name. It returns nullopt when the reader reports an error after reaching the end.

Several details have to match what `DocumentLines` does. Namespace processing must be off, because the program's reading keeps prefixed names as written, for example `x:y.z-1`. Text is only recorded while depth is above zero, since whitespace outside the root element is not part of the lines. Qt reports CDATA as ordinary characters, which fits how the program folds CDATA into text. Qt also splits text around comments into separate character events, while the program's expected output shows one `T ab` line for `a<!-- split -->b`. So `TXmlLines::Text` probably merges adjacent texts, and I need to check that before relying on it. Comments, processing instructions and the declaration fall into the default branch and are ignored.

The call in `LLVMFuzzerTestOneInput` becomes: if `DocumentLines(document)` gives a value, `Check` that the local Qt lines equal it. The header comment should name the stream reader and add attributes to what is compared. The real coverage is the fuzz run itself: any input the program accepts but Qt refuses, or reads with different names, attributes or texts, must trip the check.